The Windows platform layer can only open UDP sockets, and the project is adding RADIUS over TLS (RFC 6614), which runs over TCP. The TLS session code needs the same portable primitives on Windows that the POSIX side is getting: open a non-blocking TCP client socket, start and complete a connect against a deadline, send and receive on the stream, and a listener with a blocking accept for test peers. It also needs a way to read a small key file without a stdio copy, and the current UTC time for checking certificate dates. Without these, RADIUS over TLS does not build or run on Windows.

Today the Windows file has one socket creator, inside UdpSocketOpen. It calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. If that fails with WSAEINVAL, which happens on systems older than Windows 7 SP1, it calls WSASocketW again without the inherit flag and clears HANDLE_FLAG_INHERIT through SetHandleInformation. The TCP sockets need exactly the same rule, so that a child process the host starts does not hold a connection open. I lift that sequence into a file-local OpenSocket(af, type), move the explanatory comment with it, and leave UdpSocketOpen calling OpenSocket with SOCK_DGRAM, keeping its IPv6-only setting as it is.

TcpSocketOpenNonBlocking uses OpenSocket with SOCK_STREAM. For IPv6 it sets IPV6_V6ONLY. It always sets TCP_NODELAY, because a handshake flight is several small writes. Then it goes through SocketSetNonBlocking. If that step fails, I save WSAGetLastError before closesocket, which could overwrite it, and restore it afterwards, so the header's promise that the socket error is set still holds. SocketConnectStart returns 1 when the error is WSAEWOULDBLOCK, because Winsock does not report EINPROGRESS the way the POSIX side does. SocketConnectResult reads SO_ERROR, and IsConnectionRefused compares against WSAECONNREFUSED.

SocketWaitWritable is where Winsock differs most. A failed non-blocking connect shows up in select's except set and never as writable. So I put the socket into both the write set and the except set and treat any positive count as ready; SocketConnectResult then explains what happened. I fill fd_set directly through fd_count and fd_array[0], since there is a single socket. A negative timeout is clamped to 0 and split into tv_sec and tv_usec. WSAEINTR maps to 0, meaning "nothing yet", which matches POSIX mapping EINTR to 0.

Send and receive clamp their lengths through ClampLength and map WSAEWOULDBLOCK to kSocketWouldBlock. Windows does not raise SIGPIPE, so no flag is needed here. TcpListenerOpen binds and calls listen with a backlog of 64, and closes the socket if either step fails. SocketAccept is a plain accept, and the header says the accepted socket is blocking.

ReadSmallFile uses CreateFileA with no security attributes, so the handle is not inheritable, and there is no library buffering, so no copy of a private key stays in a buffer this code cannot wipe. It keeps reading until ReadFile returns 0 bytes. Once the buffer is full, it reads one more byte into a scratch byte. If that byte actually arrives, the file is too large: the result is -2, and both the data read so far and the scratch byte are wiped. A single read request is capped at 0x10000000 so the size fits in a DWORD. A total above INT_MAX also returns -2. UtcSeconds converts FILETIME ticks to seconds and subtracts 11644473600, the offset from 1601 to 1970.

Tests should cover several behaviours. A connect to a closed local port should be reported as refused through SocketWaitWritable followed by SocketConnectResult. A listener, connect, accept and stream round trip should work on IPv4 and on IPv6. ReadSmallFile needs checks at exactly capacity, at capacity plus one (returning -2 with the buffer zeroed), on an empty file, and on a missing file. UtcSeconds should land within a plausible range of time(). The POSIX implementation and the header declarations change alongside this, and the build for the TLS sources probably needs a look as well.